The sine-table lookup gives the wrong entry for large angles. It behaves as if the scale factor were exactly 8192/360, but the factor in use is 22.755556. The small difference adds up over long runs. For example, a chandelier's angle after 100000 ticks should land on the entry that 22.755556 gives, not the ideal one.

Today the index function in the UtilSine tests truncates degrees × 22.76 toward zero and wraps into 8192 entries. Small angles already match (0.01 gives 0, −0.05 gives 8191). For huge angles, though, the results are 2048 for 3.6e9+90 and 6144 for its negative. Those are the exact-ratio answers, so the code probably reduces the angle modulo 360 before scaling, which throws away the factor's rounding error. With 22.755556 the excess over 8192/360 is about 4.4e-7 per degree. At 3.6e9 degrees that amounts to 1600 entries, giving 3648 and 4544. The same error turns 910 into 911 at 3100000 degrees and 4551 into 4555 at 9200000.

I plan to multiply the whole angle by the factor first, then truncate, then wrap. The product goes far past the int32 range, so the truncation has to happen in double or a 64-bit integer, never int32. A double keeps the integer part exactly at these magnitudes. NaN and ±inf must still map to 0, and truncation must still go toward zero so that −0.01 gives 0. The tests pin both signs at the huge magnitude and the two realistic accumulated angles, where the off-by-a-few entries are easy to miss.